The match-ratings and lobby-ratings handlers in ClientPlay each hold their own copy of the same loop. That loop stores a server-sent rating on the listed player, and on our own player when the id is ours. Two copies can drift apart, so a later fix to one may miss the other. The logic should live in one place, and what clients see must not change.

Right now handle(SmsgMatchRatings) and handle(SmsgLobbyRatings) each walk their player list. For every entry they check two candidates, lookup(r.id) and lobby_.me, and skip any that is null or whose id differs. On each one left they set rated to true and copy rating and deviation. The two bodies are identical except for the element type, PlayerRating in one and LobbyRating in the other. Both expose id, rating and deviation, so I can pull the inner loop into a private member that takes the id and the two doubles. I'll declare it in the header next to lookup and add a short comment. Taking plain values rather than a template over the rating type keeps it simple and leaves the two structs as they are.

The edge cases must carry over exactly. When lookup returns the same object as lobby_.me, the fields are written twice with the same values, which does no harm. When the id is unknown and not ours, nothing is touched. The validity and EXT_RATINGS checks, the refuse messages and the listener calls stay in the handlers, each in its current order. A test should check that ratings land both on a listed player and on me, and that unknown ids leave everyone unrated, for both message kinds.